Build outputs such as the build sheet and the DXF parts file parse, validate and synthesise the parameter text themselves, separately from the report path. One design ends up computed twice per run. Build outputs should work from the single computed design the rest of the app already produces, so every output agrees.

Today the BuildGeometry header declares a BuildDesign struct, which holds a heap FilterDesign, its geometry and its parms text. It also declares LoadBuildDesign, which runs ParmsToDesign, ValidateDesign, Synthesize, ComputeBuildGeometry and GeometryProblem. On failure it returns ErrorStatusText. Meanwhile the report comes from a separate recompute path. The tests show the cost: they call RecomputeDesign for the report and LoadBuildDesign for the geometry on the same parms. The writers take BuildDesign, or even raw parms in WriteBuildSheet's case. Instead of keeping BuildDesign and feeding it from the shared computation, I'll let ComputedDesign carry Design(), Geometry(), Report() and BuildProblem(). Then the whole BuildDesign/LoadBuildDesign pair goes, along with the memory and string_view includes that only it needed. ComputeBuildGeometry and GeometryProblem stay as the building blocks.

Other code has to move with it. FittingRatio, SheetPainter, DxfDrawing and WriteBuildSheet should take a ComputedDesign. The now-unused case-insensitive suffix helper in the sheet code can go too. The tests should pin two things. First, a design that computes but cannot be built still gives InvalidDesign and "Error: Impedance" from WriteBuildSheet. Second, geometry lengths keep matching the report text.